Release-tag detection currently matches a tag whenever its text lines up with the start of a word, even when the name's word is longer or shorter than the tag's first word. The scans also walk the name one byte at a time and try every alternative that shares the first letter at each word start. I want a tag to count only when its first word is exactly the word found in the name, so that only whole words are recognised. Each word should also be examined once, so that finding, locating and removing tags stays cheap on long names.

Right now `find_release_tags`, `find_release_tag` and `remove_all_release_tags` share one pattern. They step `p` forward one byte at a time, keep an `after_word` flag to notice word starts, and at each start hand each alternative from `starting_with(s[p])` that passes its kind check to `Tables::matches`. Nothing in that loop compares the alternative's shape with the word in the name. Besides the kind checks, the only thing filtering candidates is the first letter. Whether `matches` checks the byte after the alternative I still need to confirm. If it does not, "dts" can be accepted at the front of a longer word. If it does, the cost is still a full comparison for candidates that can never fit.

My fix is to record, when the tables are built, the length of each alternative's leading run of word bytes. For "dts-hd" that is 3, as the comment will say. I then require the name's word at `p` to be exactly that long. `add` can compute this once with `is_word` over the lowered text. That keeps the cost out of the scans and gives a cheap integer check before `matches` runs. The other option is to test the boundary after each match inside `matches`. That does not help multi-word tags like "blu-ray", whose first word ends before the tag does, and it still pays for the full comparison.

Once I know where the word ends, the scans can jump there. A small `word_end` helper returns it. Each loop becomes: skip non-word bytes, take the word `[p, end)`, try the candidates, set `p = end`. That drops the `after_word` state entirely. `match_kind_at` gains a `word` parameter so `find_release_tag` can apply the same filter. The scans visit each word once, and I'll note that above them.

Edge cases need care. In `find_release_tag`, `from` can point inside a word or past the end. I clamp with `std::min(from, s.size())`. If the byte before it is a word byte, I move to the end of that word, so no start is reported mid-word, which matches the old `after_word` seed. In `remove_all_release_tags`, after a match I set `p = last = p + best_size` and continue from there. The old code instead stepped to `last - 1` and recomputed `after_word`. If a tag could end in the middle of a word, the new loop would treat the remainder as a fresh word start. So I need to check that `matches`, or the tables, guarantee tags end at a word boundary. Otherwise the behaviour changes there. Picking the lowest kind among candidates stays the same, with the new length check added to the skip condition.

Callers that rely on partial-word hits would see fewer matches. That is the intent, but it is worth a look at whoever consumes these spans.

Tests should cover four things. First, a tag embedded at the start of a longer word is not found by any of the three functions. Second, a multi-word tag such as "dts-hd" or "blu-ray" is still found and removed whole. Third, `find_release_tag` with `from` inside a word skips to the next word and handles `from` beyond the string. Fourth, removing two adjacent tags separated by a single separator still removes both, and leaves the text between and around them intact.